A text box with a byte limit misbehaves when the program fills it with a stored value already longer than the limit. The user cannot even shorten it by typing, and the value risks being cut without anyone asking. Calling the limit setter again also leaves the old limit object behind on the box. The wanted rule: typing may never make the text longer than the limit, but a longer value the program put there stays whole and can be shortened. Setting a field's text should also cover combo boxes, so shared form code has one way to do it.

Today `ByteLimitValidator::validate` answers Acceptable only when `big5Length(input) <= m_max`. Everything else is Invalid. Suppose the program loads a record whose value is longer than the limit. Every edit the user tries, including deleting one character, still leaves the text over the limit, so every edit is refused. The box is stuck. Its `fixup` cuts the text to `m_max` bytes with `LeftBytes`, and that is the "cut behind the user's back" I want to stop for program-set values. If a stored long value counts as acceptable, fixup should probably no longer be reached for it.

I'll make the validator remember the byte length of the box's current text. It reads that length once at construction and keeps it up to date from `textChanged`. With that, an input is acceptable when it fits the limit or is no longer than what is already there. That allows backspacing and same-length replacement, and it refuses growth. I also need to tell a program-set text from a typed one, and the line edit already carries that signal: `setText` clears the undo history, while typing adds to it. So when the new text is too long and growing, I return Invalid only if `isUndoAvailable()` is true. For this the validator needs the `QLineEdit` itself, not just a `QObject` parent. One thing still needs checking: right after a program set, before any undo step exists, does a first keystroke that lengthens an over-long text slip through? A test should settle that case explicitly.

`setByteLimit` currently installs a new validator each time and never deletes the old one. The old one stays parented to the edit and, once it listens to `textChanged`, would keep running. I'll keep a pointer to the previous validator, but only if it is a `ByteLimitValidator`, because some other validator might not be ours to delete. Then I install the new one and delete the old one afterwards, so the edit never points at a freed validator.

The forms code has private helpers that set and read a field's text, and setting ignores combo boxes. I'll move both here as `fieldText` and `setFieldText` and declare them in the header. For an editable combo box, `setFieldText` sets the edit text. For one that takes no typing, it selects the item with that text if one exists and otherwise changes nothing.

Tests should pin down these cases. Typing past the limit is refused. An over-long stored value survives, can be shortened, and can't be lengthened. A second `setByteLimit` leaves exactly one working validator, and a limit of 0 removes it. `setFieldText` behaves correctly on both kinds of combo box.